Several sources no longer match the project's clang-format style, including the save-image dialog's preview and overwrite-confirmation code. Any formatting run or format check produces unrelated noise. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Two statements in TSaveImageDialog are wrapped in a style the current formatter no longer produces. The first is in setPreview: when the image is not null, it scales it to kPreviewSide - 4 on both sides with Qt::KeepAspectRatio and Qt::SmoothTransformation, and it has its : arm aligned under the ?. The second is in ButtonSaveClick: it builds the "already exists" / "Do you want to replace it?" question, and its .arg() arguments are hung off the opening parenthesis. The formatter now wants the ternary broken before ? and :, and the QStringLiteral broken before .arg with all three arguments on one continuation line.

I will take exactly what the formatter emits rather than hand-adjusting, so that a later formatting run does not churn these lines again. Nothing semantic changes. The preview size, scaling flags, question text, and translation through m_translate stay the same. The same pass is probably reformatting other sources in the project, including tests and tables. Any real behaviour change made alongside it, such as dialog sizing, deserves its own look. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter afterwards should leave the file unchanged.